The comparison tool loads the same plug-in as VST3 and as LV2, applies identical settings, and renders audio. The LV2 instance seems to lose those settings, so the two formats get compared under different parameters. The settings should hold in both formats so the comparison is valid.

Right now the loop over contenders checks that each instance loaded, calls applySettings with the factor, and only after that calls prepareToPlay with sampleRate and block. For VST3 the order doesn't matter. The framework's LV2 host, though, rebuilds the plug-in inside prepareToPlay. It then writes back the port values it had stored before, so anything set through the host-side wrapper in between is probably dropped or overwritten. The LV2 contender then renders with default parameters, not the ones we chose.

The simplest fix is to call prepareToPlay first, guarded by the null check, and apply the settings afterwards. I keep the existing failure path: a null instance or a failed applySettings still prints the error and returns 1. I'll leave a comment on the ordering so nobody moves it back. A useful test would read each parameter back after prepare and before rendering, for both formats, and confirm that it matches what applySettings wrote.